The tape reader does not understand call auctions, which the venue now produces. An auction trade carries BuySellFlag 0, but the describer prints anything that is not a buy as "S", so uncross fills look like sells. Snapshots never show which trading phase they belong to, and during a call their first levels hold the indicative uncross, which reads like an ordinary book. I want snapshot lines to show the phase and, during a call, the indicative price, matched volume and any unmatched side. Auction trades should be marked as uncrosses. The summary report should count call snapshots and uncross trades, and list each uncross by instrument and time.

Today DescribeSnapshot builds one line from last, open, high, low, previous close, volume, amount and the bid and ask levels. It has no idea of the phase. DescribeTrade tests only whether the flag equals 1 and prints "B " or "S ". TapeStats::Add counts snapshots and trades per code, keeps the latest snapshot volume, sums traded volume and tracks the last price. It makes no distinction between continuous trading and an auction. The encoder now writes a SecurityPhaseTag into snapshots and a flag of 0 for auction fills, and SnapshotLayout gains a phase field number. So the reader has the data it needs and mislabels it.

For the phase I look up the layout's phase field in the table's byNumber map. I accept it only if it is a bytes value and otherwise treat it as empty, so a tape or layout without the tag prints no phase at all. I decide whether the phase is a call with IsCallTag from trading_day.h. I prefer that to hard-coding tag strings here, so the reader and the venue agree on what a call is. The other signal the data suggests is to infer a call from the best bid equalling the best ask. I reject that, because a crossed-looking book in continuous trading would be misread, and the tag is authoritative.

During a call, the snapshot's first bid and first ask both sit at the indicative price with the matched volume. If the first bid is zero or differs from the first ask, I print "indicative=none", which covers the case where nothing crosses. Otherwise I print the price and the matched volume from the field after firstBid. I then check the next level on each side, at first+3 for the price and first+4 for the volume, which is probably the second level's price and volume. If that level is at the same price with positive volume, I report it as unmatched volume for that side. The test in the other file expects at most one side to carry it, but I print whatever each side shows rather than enforce that.

For trades, flag 1 stays "B ", flag 0 becomes "U ", and everything else, normally 2, stays "S ". In the stats I count a snapshot as a call snapshot when its phase passes IsCallTag. A flag-0 trade increments the uncross counter and goes into a per-code map keyed by message.time. Fills of one uncross share a time, so their volumes sum while the price is simply the last fill's, which should be the single uncross price. Ordered maps keep the report sorted by code and then time. This needs the Uncrossed struct, the uncrosses map in PerCode and the two counters in the header, plus the trading_day.h include.

The report gains a "call auctions" line with both counts. Under it goes one indented line per uncross, giving the code, ClockText of the time, and volume@price. Codes are passed through Printable as elsewhere.

A test should cover several things. A call snapshot with equal first levels should describe the phase, the indicative price and volume, and an unmatched side. A call snapshot with a gap should read "indicative=none", and a snapshot without a phase tag should print no phase text. A flag-0 trade should render as "U ". Two flag-0 fills at the same time for one code should aggregate into a single report line, and the counts should appear in the summary line.